When I edit a text object in the vector view, two things go wrong. On a Greek or Russian system, typing gives the wrong characters instead of that language's letters. And a text object stored with height 0 opens in the editor at a different size than it is drawn. Editing should show the same letters and size that the finished object will.

StartTextEdit places the editor and wires up the key handler, but it never sets a charset on the font. On a system whose language needs a non-default charset, such as Greek or Cyrillic, typed letters probably come out in the wrong code page. I'll ask QxCharsetOfSystemLanguage for the charset and, only when it returns non-zero, set it on the view's Font() before the editor takes input. When it returns 0, I leave the font alone, so Western systems keep today's behaviour. I still need to check that the charset reaches the font the editor actually renders with, and that it isn't overwritten later.

In PlaceTextEditor, a stored lf.Height of 0 becomes -(bottom - top). By the negative-height convention that asks for a character height equal to the box. The object itself is drawn with the box as the cell height, so the edited text comes out larger than the drawn text. I'll make the 0 case a positive bottom - top. Non-zero stored heights keep their zoom scaling. A test should open a zero-height text object for editing and compare the editor font height with the height used to draw it.